The run summary turns the previous (heating) time into a count of heating steps using its own hand-written overflow guard. The readers probably check step counts elsewhere, and two versions of one check can drift apart. This conversion should use the same checking as the rest, while still reporting the existing error and stopping when the count is out of range.

Right now `run_summary` computes x = tpre / 100 / DELTAT + 0.5. It rejects x unless it lies strictly between ±9.2233718e16f, a test that also catches NaN, and it then forms `nstepspre` as 100 times the truncated x. That constant is a float approximation of the int64 limit divided by 100, and the same kind of reasoning probably appears wherever the readers turn a time into a step count. The run-summary file does not include `run/reader_support.hpp` yet, but at least one reader file already does. So I will include it here and call `reader::whole_steps(x, 100, nstepspre)`, which hands the finiteness check, the range check, the truncation and the scaling to one shared place.

The error text, the SCREEN and LOG channels and `stop_run(1)` stay exactly as they are. So do the later division by `NPASOS`, with its zero guard, and the printed physical time. I still need to check that `whole_steps` really treats NaN and both signs the way the old bound did, and that it truncates toward zero before multiplying by 100. A test should pin a tpre that gives a normal step count, a tpre/DELTAT large enough to trip the error, and a NaN case.